The schedule manager page in the main window is only a bare tree and a text box. Opening it from the menu lists nothing and tells the status bar nothing. Deleting or editing through it does not reach the rest of the window. The page should list what the folder holds and report a count in the status bar, such as "予定：2 件". A schedule deleted there must be one the open search window treats as gone. A memo changed there must be the text the memo view shows once the user goes back to it. Without this, the page and the other views disagree about the same data.

Today scheduleManagerPage builds a plain QSplitter holding a QTreeWidget named lvScheduleManager with four header labels (種類, 日付, 時刻, 内容) and an editor made by newEditor. Nothing fills the tree, nothing tells the status bar anything, and nothing links what happens on the page to the other views. The page is a shell, so the main window has no way of learning what it did.

I want the page to be a real view object, TScheduleManagerView. It is built from the folder, the item navigator and the prompter, and it owns its list, its editor and a model. The window creates it lazily as before and keeps list() and editor() as m_lvScheduleManager and m_memScheduleManager. That way the existing word-wrap setting, editor tracking and text-edit menu wiring carry on unchanged, though the list becomes a QTreeView. The window also needs a public scheduleManager() accessor, which forces creation, so tests and callers can reach the view. I could have kept the QTreeWidget and filled it from the window. That would put listing, deleting and memo editing logic inside the window, so a separate model and view is cleaner.

Two signals connect the page to the window. statusTextChanged goes straight to ShowStatusMessage. left fires when the user moves to another view. The memos the page edited may be the very ones the memo editors hold, so on left I reload the daily and monthly memo, but only if that editor's document is not modified; an editor with unsaved text of its own keeps it. The handler also returns early when m_closing is set, so shutdown does not reload anything.

Deletion must reach the search window. The view deletes through the shared folder and alarm timer. The search window's rows then resolve to nullptr, and opening such a row gives "このデータはすでに削除されています。". Memo edits rely on the memo store: SaveFile and RemoveFile work on file names and announce the kind and date, so other holders can react. That store side, and a Modify over several alarms, probably need their own tests.

The window test should pin the whole path end to end:
- Run a search for "会議" that finds the weekly schedule, go to a date, then trigger acShowScheduleManager.
- Check the current view is mvScheduleManager, the title band reads "スケジュールマネージャ" and the status reads "予定：2 件".
- Check the list has focus, allowing for an inactive window.
- Select the weekly row and delete it after the confirmation "選択された1個の予定をすべて削除しますか?". The search row should now resolve to nullptr and the status should read "予定：1 件".
- Switch to mmDailyMemos and expect "メモ：1 件", then edit the memo. Going to acShowScheduleMemo should clear the status, and the memo editor should then show the new text.
- Finally, opening the stale search row should give the deleted-data message.